The engine object brings up only files, the window, input, timer, sound and logic. Graphics, resources, constants, settings and strings are never created, so anything that asks for those services gets nothing back. The engine should own the full set of core services. Each one should come up in the right order and draw on what it needs. Input scaling should follow the graphics scale. Sound should have settings to read. Teardown should release everything in reverse order, so no service outlives the things it depends on. Without this, the engine cannot render, load resources or read configuration.

Right now createServices constructs cFileManager, makes the main window if none was passed in, then creates cInput, acquires devices, and creates cTimer, cSoundManager (unless m_noSound) and cLogic. deleteServices undoes this: logic, sound, time, input, file manager. Each service registers itself as the single instance of its interface. The comment in deleteServices already describes the intended order of a fuller set: timer, input, graphics, settings, constants, resources, files. So the gap is clear. Graphics, resource manager, constants, settings and string manager are simply never created or destroyed here.

For the order, resources, constants and settings depend only on files, so I create them right after cFileManager. Constants reads from "sys/constants.xml" and settings from "sys/settings.xml". Graphics has to come after the window, because the window outlives the graphics device. Input has to come after graphics, because I want input's scale to track the graphics scale. I give cInput a scale source lambda that asks iGraphics::instance() each time and falls back to 1.0f when there is none. I prefer that to storing a pointer, because the lambda copes with graphics being absent. cStringManager goes last, after logic. Teardown mirrors all of this: the string manager goes right after logic, and graphics, settings, constants and resources go between input and files.

cGraphics takes an sGraphicsSetup with a host, settings, a headless flag from runOptions, and a readFile callback. I don't want graphics to depend directly on the file layer, so readFile wraps iFileManager. It opens the path with fileAccessRead, returns false if there is no manager or no file, and otherwise fills bytes via readWholeFile. The host and graphics settings objects, cPlatformGraphicsHost and cEngineGraphicsSettings, need a lifetime that spans the graphics service. So cEngine owns them as unique_ptr members created in the constructor before createServices. The header needs forward declarations and the three members. Sound works the same way: cEngineSoundSettings is owned by the engine. It is installed with setSoundSettings just before cSoundManager is created, only when sound is enabled, and cleared with setSoundSettings(nullptr) right after the manager is deleted, so there is no stale pointer left behind.

Edge cases: headless runs must still construct graphics with the headless flag set, not skip it. When m_noSound is set, setSoundSettings is never called with our object, but clearing it to nullptr on teardown is harmless. Deleting a null instance is fine if some service failed to register.

A test should check that after construction every interface instance is non-null, including graphics, settings, constants, resources and strings. It should check that input's scale matches graphics->getScale(). It should also check that after deleteServices all instances are gone, with no access to a destroyed dependency during shutdown. Running it headless and with no sound should cover both branches.